Today a certificate folder's journal is settled only at the next start or when the process stops. While the process keeps running, file changes from earlier requests stay unsettled. A new PUT to a certificate collection through the serializer should first bring the files in line with what the database kept from earlier requests. Otherwise stale journal entries pile up and get mixed in with the new request's changes.

Right now radKymSerializer::UpdateResource takes the collection hold, parses the URL and goes on to change files. The journal of the private directory keeps recording changes with the old files kept. Nothing here settles entries left by requests that have already finished. Settling can't happen blindly at every PUT, though. An import sends several requests to one collection, and settling between them would judge a half-finished import. So the journal needs a running count. Only the first request to begin while none runs settles, and the import handler opens its own request around all of its sends. Here I hold one such request for the lifetime of the update, scoped after the collection lock. It applies only when CollectionScope() says the collection keeps private files, and it passes a null directory otherwise. The settle report goes to scope.log.

A test should pin down a few things. A second PUT settles what an earlier PUT left. An import's replace_all, which deletes the collection and then writes the body, is never settled in the middle. Collections without private files don't touch the journal.